The script text reader works only on POSIX systems. Opening goes through openat and fstat, reading uses read with EINTR retries, and callers get a raw struct stat for the file's status. That blocks the Windows build, which the file search and the rest of the platform layer are also being ported to. I want the reader's shared logic, meaning byte-order-mark detection, UTF-16 decoding and the remaining-size bound, to be independent of the system. The file's size, time and attributes should be reported in the project's own file description rather than a POSIX structure. The encoding should be known as soon as a file opens.

Right now ScriptText::Open does everything itself. It calls openat with O_NONBLOCK and O_NOCTTY, and maps ENXIO to kNotRegularFile. It runs fstat into status_, rejects anything that is not S_ISREG, and sets raw_left_ from st_size. Encoding detection is deferred: ReadFirst inspects the bytes of the first read. For a UTF-8 mark it memmoves the text down, and it reads again if those three bytes were all it got. For a UTF-16 mark it lseeks back to offset 2, adds the consumed bytes other than the two mark bytes back onto raw_left_, and then decodes. Because of that deferral, RemainingBound has to assume UTF-16 until sniffed_ is set. The header also leaks fcntl.h and sys/stat.h through AT_FDCWD and the Status() accessor.

To port this I want one file to own the system-neutral logic, with the system calls reduced to four small primitives. ReadSome reads at the current position. ReadHead reads from the start without moving the position. SeekTo moves the position. CloseFile closes the file. The file is held as an intptr_t so it can be either a descriptor or a HANDLE, with -1 as the "no file" value. The Open overloads move into per-system sources. The POSIX one keeps the openat flags, the ENXIO mapping and the regular-file check. Each overload fills in the file and the FindData description and then probably calls a shared Start(size) with the file's byte count.

I could have kept sniffing inside the first Read and just swapped lseek for SeekTo. I don't, because it keeps awkward state: the memmove, the re-read when the mark filled the whole read, and the sniffed_ flag that makes RemainingBound pessimistic for every plain file until it is first read. Peeking at three bytes during Start costs one small extra read per opened file. In exchange the encoding is settled at open, so GetEncoding is meaningful right away and RemainingBound for a byte file is exactly raw_left_. Read then becomes a plain dispatch on encoding. When there is no mark, reading simply begins at offset 0. When there is one, SeekTo moves past it and raw_left_ drops by the mark's length. The drop is clamped with min so that a size reported smaller than what ReadHead saw cannot underflow.

Edge cases. A file of zero, one or two bytes cannot match the three-byte UTF-8 mark, and zero or one byte cannot match a UTF-16 mark. A file consisting only of a UTF-8 mark ends up with raw_left_ at 0 and reads as empty text. If ReadHead fails and returns -1, none of the comparisons hold, so the file is treated as bytes and any real error surfaces on the following Read. If SeekTo fails, Start closes the file and reports kCannotOpen, instead of the old behaviour of failing the first Read with -1. Start must also reset carried_byte_ and high_surrogate_, because the decoder state must not carry over from a previously opened file.

Several things change alongside this. Callers of Status() move to Description(). The file search's PassesTests drops the dir_fd and struct stat in favour of a regular-file flag, the FindData, and a callback that opens the text. Walk splits into POSIX and Windows implementations. The header stops including fcntl.h and sys/stat.h and includes find_data.h instead, which means the path overload of Open can no longer be an inline call with AT_FDCWD.

Tests should cover a plain file and check that RemainingBound equals its size straight after opening and that its bytes come back unchanged. They should cover a UTF-8-marked file, including one that is exactly the three mark bytes, and check that the mark is dropped. They should check that UTF-16 LE and BE files decode and report the right encoding. One-byte and empty files should read as bytes, and Close followed by Read should return 0.